The capture tool builds its own copy of the sample's start-up: it creates the core and window under its own title, sets the screen mode and ambient light, loads the park and the font, and places the light at hard-coded numbers. It also has its own release code. Each time the sample's start-up or scene changes, the capture can drift from it and stop showing what users actually see. The capture should run the sample's own start-up and tear-down under its own window title. Its list of views, now long rows of unlabelled true/false values, should also be easy to read and edit.

Today StartCapture calls CreateCore, Init with "Quarlight Capture", CreateGraphics, SetScreenMode with a fixed 16/24/8 mode, and SetLightning with the sample's global ambient. It then loads the park as a "3ds" object with an identity matrix and loads the font from the sample's file names. PrepareFrame puts the park's light at a radius of 150 and a height of 150. ReleaseCapture releases each pointer by hand and loops on the core's Release until it reaches zero. Every one of these steps copies something the sample already does. The sample's start-up also does work the capture never does, such as setting up input, so the captured frames are not guaranteed to come from the same state the sample runs in.

The fix is for CaptureEngine to hold the sample's engine itself and to start it through StartSample, passing a program description that differs only in its title. I keep that description in a function-local static. Its title is set to the capture's name, and the light's radius and height are read from it, so the park light follows whatever the sample uses. One thing still needs a look: whether those values match the old 150 and 150. If they do not, the park images change on purpose. ResetSampleState runs before the start because the sample keeps state of its own, and a capture that starts after an earlier start in the same process should probably not inherit it. Tear-down becomes ReleaseHeld for the probe and the second creature, then ReleaseSample for everything the sample owns.

I hold the sample's engine directly instead of keeping my own core, graphics, park and font fields and filling them from the sample. Copying those pointers would mean two owners and two release paths. The creature goes into the sample's `model` slot, which the sample already knows how to release. LoadCreature releases the park through the sample's `scene` slot. CaptureFrame then tests `sample.model` to decide whether the creature still has to be loaded. The second creature stays in the capture's own engine, because the sample has no slot for it.

The view table changes from six positional booleans to one field of or-ed switches, read through Shows. With the old rows, a value in the wrong column silently changed a different setting, such as wireframe in place of silhouettes. Named flags make each row readable. The meanings stay the same: stencil shadow on, otherwise standard lighting, plus ambient-only, wireframe, shadow volume, silhouette and texts.

There are a few edge cases. LoadCreature stores the cast model in the sample before it checks CreateObject's result. When creation fails, the pointer is probably null and the later release skips it, but that needs confirming against ReleaseHeld. The cast assumes that "cal3d" always yields a model, and I say so in a comment. SetMatrixIdentity now takes an IModel, so the park no longer goes through it here; the sample sets the park's matrix itself, and I should confirm that it does. The font no longer needs a cast if the sample keeps it as a Font pointer. The header changes with this: CaptureEngine, the CaptureView fields, the switch enum, and the include of the sample's header in place of the core interface.

A test should capture every view and compare it with the images from before the change, especially the park views, to see whether the light position moved. It should run StartCapture, ReleaseCapture and StartCapture again in one process to exercise ResetSampleState. It should also check that the creature views still replace the park, that the two-creature view still adds the second creature beside the first, and that the resized views still reach the requested client sizes.